Staged output files can only be produced front to back, as one string or through a buffered sequential writer. The grid file needs to be written from the plan's stretches as it is computed, with its x and y blocks each placed at its own offset. So a staged file of a known size should accept pieces at their offsets, in any order. It must refuse the commit if those pieces leave bytes out, and it must work the same when the target is a FIFO.

Right now StagedFiles::stage has two forms. One takes a finished byte string. The other takes a producer that writes sequentially into a buffered ByteOutput. Neither lets a producer compute x and y blocks separately and put each at its offset. I'm adding a PositionedOutput interface with write_at(offset, bytes) and a third stage overload that takes the file's size and a producer. For a direct target such as a FIFO, which can't be written at offsets, the pieces go into a PositionedStringOutput preallocated to size and become the direct bytes. That in-memory collector is also useful to tests that want the file's bytes. For a regular temporary file, the pieces go unbuffered to a new OpenFile::write_all_at, using pwrite on POSIX and OVERLAPPED WriteFile on Windows, because the pieces are large.

For the edge cases: the string collector throws logic_error for a piece past the end. The file path counts the bytes written and throws logic_error if the total is not the declared size. Because nothing has been committed at that point, the old file stays. A test should write pieces out of order, check the result, and check that a size of 14 for 13 bytes throws. It should also check that the old content and the directory listing are unchanged, and that a FIFO reader receives the same bytes.